The fixed-layout dialogs (TOKBottomDlg, TGenDlg, TSchakDlg) and ScenarioDialog each build their own OK and Cancel buttons by hand. The same naming, default-button, accept/reject wiring and tab order are copied from dialog to dialog. ScenarioDialog sets no OK-to-Cancel tab order at all. These buttons should be made in one shared place so every dialog's OK and Cancel behave the same way.

Today TOKBottomDlg, TGenDlg and TSchakDlg each call makeButton for OKBtn and CancelBtn at y = 180, 75 x 25, with their own left edges (79/159, 23/119, 55/143). Each then marks OK as default, connects clicked to accept and reject, and sets Tab from OK to Cancel. ScenarioDialog does the same with plain QPushButtons placed in a QHBoxLayout, but it never sets that tab order. It also keeps m_ok and m_cancel members, which probably serve no other purpose; I still need to check before dropping them from its header. I'll add a helper in the layout helpers with two overloads: one that only creates and wires the buttons, for dialogs with a layout, and one that also places them in the fixed row at the given left edges. It returns both buttons, so callers can still chain their own tab order and set focus from OKBtn and CancelBtn.

I connect to QDialog::accept and QDialog::reject through the member pointers. Those are virtual slots, so a dialog that overrides accept to validate its fields still gets its own version called. A test should check several things: the object names OKBtn and CancelBtn, that OK is the default button, that clicking OK accepts and Cancel rejects, and that an overridden accept runs. It should also check that Tab moves from OK to Cancel, which is new for ScenarioDialog, and that the fixed-row geometry is right.